In the print-graph settings dialog, the date-range fields and the Y-scale fields get their names ("Od", "Do", "Minimum Y", "Maximum Y", "Minimum Y2", "Maximum Y2") as bare literals. Those names bypass the language resource, so a user running another language still sees Czech wherever the dialog shows them. The source-text check did not flag them, because they have no Czech letter and are not the first argument of a caption or label call. These field names should go through the translation route like every other visible text, and the check should catch such literals from now on.

Each typed field in TfSetPrintGraph is built by a file-local helper, typed, which takes the parent, an object name, a TypedLineEdit::Kind and a text. Today that text is a plain literal. The helper probably shows it later, perhaps as the field's name in a prompt or validation message. Since it is a bare literal, it never passes through Res. The old rule for spotting screen texts looks for a Czech letter or a direct first argument to setText, setToolTip and similar calls. "Od", "Do" and "Minimum Y" match neither, so they slip past. The broadened rule now also counts a literal as a screen text when it holds a word of the program's own Czech vocabulary, or when it sits in an argument of a call that takes a ResLater text elsewhere in the same file. The second rule would likely catch the remaining typed arguments once one of them is wrapped.

I am wrapping these in ResLater rather than Res. The helper appears to keep the text until it is displayed, and ResLater is the route for a text held until Res shows it. Translating at construction would fix the string in the language active at that moment. In the graph editor dialog the other typed helper receives Res(...), but that is a different helper in a different file, so its signature does not decide this one. I still need to check that this helper's parameter accepts a ResLater value and that it calls Res when it shows the text. The object names "Edit1" and so on remain plain literals because they are names, not screen text.

For edge cases: "Y" and "Y2" are too short to count as words, so "Minimum Y" depends on "minimum" being in the vocabulary. Words like "min" are deliberately excluded as not Czech. A test should confirm that the source scan finds no off-route screen text in this file, that each of these six names is reached through ResLater, and that the object-name literals are not flagged.